A second launch of the timer hands its raw command-line words to the running copy without checking them first. Bad input should be reported by the launch itself, in a message box, before anything reaches the running copy. The running copy must still re-read whatever arrives, since any program can send it words. A request that asks nothing of a running copy should be refused.

Today CVantoraApp::HandOverToRunningCopy takes only the request window's handle. It is an instance method, and the command line is not parsed anywhere on the way. CRequestWindow::OnCopyData passes the decoded words straight to the m_takeWords callback, so the main window does its own interpretation. I want the launching process to parse its command line with ParseCommandLine first. Then bad input is shown to the user right there, and only a parsed request decides whether to hand over. For that, HandOverToRunningCopy gets the words and the CommandLineRequest. It needs no member state, so I make it static. The header has to include the parser, string and vector.

On the receiving side, I still send words and not a serialized request, because any program can send WM_COPYDATA. OnCopyData parses the words again, using this copy's own clock for times of day. It refuses when parsing fails or when HasWork() is false, and it hands a CommandLineRequest through m_takeRequest. Tests should check that parsed times and rounds arrive correctly. They should check that unparseable input, zero rounds, a flag like --paused on its own, and empty words are refused. They should also check that a bad second launch shows a message box and leaves the registry settings unchanged.